Printing from the report preview always offers, in Qt's print dialog, whatever file the shared printer last wrote to. Printing a second report then suggests the first report's file name. A user who just presses Print overwrites an unrelated PDF, or saves under a misleading name. The dialog should instead offer each report a file named after that report, in the folder the user last printed a PDF to. Replacing an existing file should only happen once the user agrees. Long printouts should keep showing their progress while they run, and the preview should close when they finish.

Today the printing tests lean on the old behaviour. `SetUp` writes the test's PDF path into the one process-wide printer with `setOutputFileName`, and every test then presses Ok. The failure test does the same: it points the printer at a path in a folder that does not exist. That works only because the dialog passes on whatever name the printer already carries. Once the preview proposes a file of its own for each report, a name put on the printer beforehand is replaced by the offer. The tests would then write somewhere else and read an empty or stale PDF.

So the tests must choose the file in the dialog, as a user does: set the PDF file in the dialog's own widgets, then press Ok. I want that in one shared helper, because the standard-dialogs test needs the same step; it used to fill the `filename` line edit by hand. Inside this file, a small fixture method can choose the test's PDF, apply any page or copy choices, and press Ok. The parameterised page choices then pass their `choose` callback through that method. Setting the name on the printer after the dialog opens would be simpler. It would bypass exactly the path whose behaviour changes, though, so I am not doing that.

The failure test keeps calling `dialog->accept()` directly after choosing the unwritable path. The dialog's own check that the folder exists is skipped that way, which still stands in for the folder vanishing after the check. Gtest also needs a `PrintTo` for `PageChoice`. Without it, failure messages try to dump the struct, which carries a `std::function`, so printing its name is enough.

The new behaviour needs its own pins. After one PDF lands in a folder, the next reports must each be offered a file named after themselves in that folder. The name comes from the report's file name when it has one, as in "Print_F1_2 4567.pdf", and from the title when the file name is empty, as in "Rep_input1.pdf". A "/" in the name must become "_", giving "Opis 12_7.pdf". The folder must still be remembered after a print to a real printer has left the printer without a file name. I simulate that print by clearing the output file name.

Overwriting needs a test too. The first print makes a one-page file. A second, two-page report with the same name must be offered that same path. Answering No to the message box that names the file must keep the dialog open and the file at one page. Answering Yes must print, leaving two pages. The message box is modal inside the dialog's accept. So I answer it from a timer that polls the top-level widgets, and it records the box's text.

Last, a long print. With 40 pages at 5 ms each, a 1 ms timer samples what the preview shows. The status must match "Printing page N of 40...". The sampled N must be non-decreasing and within 1 to 40. `PREVIEW_Close` must be disabled whenever progress shows. The preview must end as printed, and the PDF must hold all 40 pages. The register tests elsewhere also need to expect the offered name, the list's procedure followed by " 20.pdf", rather than presetting one on the printer.